When "Vérifier la construction" runs, it only shows a text report. The user cannot see how the speeds measured on the construction compare with the calculated ones across the positions. When there is something to compare, the user should be offered a chance to see both sets of values as curves against the driving dimension.

Right now the handler puts the animation back to its earlier value and clears the busy state. It then shows `calculs::texteRapport(r)` as information, or as an exclamation when `r.erreur` is set. That is the end of it. The report already holds the construction and calculated values for each dimension. What it lacks is the driving dimension's value at each position. Once the verification records that, I can build an `Etat` of series the plot window already knows how to load. I would rather do that than write a separate chart.

When nothing was compared, because of an error, skipped dimensions or no series, the list of chosen keys is empty and I keep the plain message exactly as it is. Otherwise I add a question to the report and ask with Oui/Non. Only on Oui do I call a new `courbes_->montre` with the series and the keys to tick. This means `Courbes` needs an entry point that takes results in memory. A test should pin down four things: OuiNon buttons are used, "VB" and "VB calculée" are ticked, the abscissa is "Theta", and answering Non leaves the window hidden.